Code across the game engine, team summary, plan editing and result bookkeeping reaches into the league's record tables directly. Each time it indexes a vector with a hand-written static_cast to std::size_t. This repeats the same noisy pattern hundreds of times, hides what is being looked up, and leaves no single place where a bad index could be caught. The league should offer one clear way to fetch a player, team plan, school, city and so on by integer index, and callers should use it. Behaviour must not change.

Right now GameEngine::DressTeam reads each roster member with league_.players[static_cast<std::size_t>(i)]. It reads the school's plan the same way through team_plans, and it gathers the dressed players' ids through the same cast. KeepSlot does the same for its player. Elsewhere the same cast appears for team_histories, schools, staff_slots, head_coaches, offensive_coords, and the fixed cities and bowls tables. I'm moving all of these to per-table accessors on League that take an int, such as player(i), team_plan(school) and team_history(s), plus the same on the fixed data, such as city(n). The cast then lives in one place. I'm not adding a generic at() wrapper at each call site, because that would still repeat the cast and bring in exceptions where none exist today. The accessors return references, so the code that writes through them, like TeamPlanEditing::shared or CountStreaks, keeps working.

The existing range checks stay at the callers. DressTeam still tests school against team_plans.size() before taking the plan. SetRegion and RegionOfSchool still check the city range. CoachOf still falls back to coach 0. So this change has to keep indexing semantics exactly the same. Whether the accessors should assert in debug builds still needs deciding. A test should check that dressing a team gives the same DressedList and slot_keep_ values as before, including a school outside the team_plans range. It should also pin the region lookup for a city at each end of the valid range.